When a block keeps growing quickly and the hex view is scrolled up away from the end, every redraw request still repaints all the rows in view. Nothing visible in those rows has changed, because the new bytes land below them. This wastes work during a flood of appends and makes the view expensive to leave open while watching earlier data. Only the scroll bar should update when the new data is off screen. The rows should repaint only when what they show actually differs.

Today `ApplyRedrawRequest` syncs with the block, scrolls to the end when asked, and then calls `viewport()->update()` every time. `paintEvent` reads the block fresh. It works out `rowsInView` from the viewport height and line height, reads that many rows' worth of bytes starting at `firstRow_ * kRow`, and paints rows while they stay under `RowCount()`. Nothing remembers what was last drawn, so there is no way to tell that a request left the visible rows untouched.

My plan is to move the "what would be painted" computation out of `paintEvent` into a const helper. It will return the first row, the offset digit width (from `hexformat::OffsetDigits` of the block size), the number of rows shown, and the bytes actually read, trimmed to what `Read` returned. `paintEvent` stores the result in a member and paints from it. `ApplyRedrawRequest` computes the same thing and updates the viewport only if there is no stored paint yet or any field differs. I am keeping the comparison this broad on purpose. Comparing only byte counts would miss overwrites. Skipping the digit width would miss the case where growth widens the offset column, which changes every row even when the bytes in view do not. The scroll bar redraws itself, so it needs nothing extra.

Some edge cases matter. `rowsShown` must be zero when `firstRow_` is at or past the row count. A null block reads zero bytes. The header needs `<vector>`. A test should append bytes below the view and check that no row repaint happens. It should also check that appends within the last visible row, a scroll, or a size crossing an offset-width boundary each still trigger an update.